The save-kill harness passes even when almost none of its SIGKILLs hit a save in progress, so a "clean" run can prove nothing about crash safety. The harness should report what share of kills landed mid-save and fail when too few did. That way a green result actually means interrupted saves were exercised and survived, not that the kills simply missed.

Today the harness counts kills that left a temporary file in killedMidSave and prints the count. It only fails on damaged files or on temporaries left after the final profile load, so a run where every kill lands between saves still exits 0. That is the gap: the timing of the kills decides whether the test means anything, and nothing checks that timing. I want a fixed minimum share, kept as a named constant near the top of the anonymous namespace with a comment saying it is a percent. Twenty percent seems a fair bar. I'd rather not make it a command-line argument, because a requirement that can be turned down on the spot stops being a requirement.

I'll do the check in integers, killedMidSave * 100 < kills * kMinMidSavePercent, so there is no floating-point rounding. The printed percentage guards against kills being zero before it divides. With zero kills the check compares 0 < 0 and passes, which is fine for a degenerate run. Failing it adds to failures and prints a FAILED line that gives both counts, so the exit code stays the single verdict. The header comment should explain why the share matters. To test it, a run with very few mid-save kills must exit 1, and a normal run must still exit 0.